The click sounds are listed in more than one place: the resource header's macro list and the generator tool's own recipe loop. Adding or renaming a sound means editing each copy, and they can drift apart. One shared list should drive all of them, with the plain/accent pairing stated once.

Right now the header spells out a METRIVO_SOUNDS X-macro with every stem and its H accent variant written out by hand. This file expands it into the Res accessors, the probe counts through it, the sounds() table is built from it, and clicksynth walks its own recipes() list instead. I want one sounds.def whose METRIVO_SOUND(stem, item, family, entry) rows are included wherever they are needed. The extra columns are probably there for consumers elsewhere. Each row produces two accessors, stem and stem##H, so the accent is implied and never listed separately.

Consumers outside the Res namespace should not each re-include the .def just to list sounds. So I'm adding an allSounds() vector of name and getter pairs, plain before accent, in file order. sounds() and the probe then iterate that. clicksynth does include the .def, and it fails if a stem has no recipe. A test should check that allSounds() has twice as many entries as sounds.def has rows, that the order alternates plain then H, and that every name resolves to a file.